In the "dev" working mode the main window shows a Direct CMD button, but clicking it does nothing, so service staff cannot send a hand-built command to the device from the program. They also have no way to see the raw HART frames going over the serial line, so a bad or cut-off answer cannot be inspected or handed on. Service staff need the Direct CMD button to open a working direct-command window. They also need a frame trace, available only in "dev" mode, that they can switch on and off and save to a file.

Today applyWorkingMode reads the "domain" key from the KORVAL section of the ini and shows ButtonDirectCMD only when it is "dev", and ButtonTestDevice only when it is "prod". ButtonDirectCMD has no handler in connectHandlers, so it is a dead button. The companion windows in TCompanions are DeviceStatus, COMPortChooser, Protokoll, LoopTest and MultidropLifeList, and there is no direct-command form among them. On the link side, TComportHARTBasis can trace text lines through its hook, but nothing hands out whole frames with timestamps to a listener.

For the button, I will add a direct-command form to the program's companion set. TMeridalProgram builds it with the main controls, the device status form, settings and messages, and passes it to SetCompanions. In the main form I need a TFormDirectCommand pointer in TCompanions and a ButtonDirectCMDClick slot that runs windows.DirectCommand->exec(). The form also has to appear in Forms(), because the device thread uses that list to see which windows exist. The pointer sits between LoopTest and MultidropLifeList, and the companion list passed in must keep the same order.

For tracing, I considered extending the existing text trace, but that is a formatted dump meant for the protocol window. Service staff want raw request and answer frames with times. So the port class gets a frame sink that receives a direction, a microsecond timestamp and the bytes. The request is recorded right after the write. The answer is recorded after WaitForAnswer, using whatever sits in ReceiveBuffer and the time the last byte came in. This covers answers that arrived only partly or malformed, which are exactly the cases worth tracing. An empty buffer records nothing. The sink is read under hookMutex and the buffer under stateMutex, so the sink call itself runs with no lock held.

On the UI side, a TFrameTrace object is created in FormCreate. It is owned by the main window as a Qt child, which is why it is a raw pointer and not a unique_ptr like the other helpers. A new Service menu holds a checkable Frame Trace item and a Save Trace As item. The toggle drives SetOn, and when the trace turns itself off (its TurnedOff signal), the check mark is cleared, so the menu never shows a state the trace does not have. The Service menu is hidden by default in the controls build, and applyWorkingMode shows it only for "dev", the same rule as the Direct CMD button.

Lifetime is the delicate part. The trace attaches to DeviceThread->Device after createDeviceThread and detaches with Attach(nullptr) in StopDeviceThread before Shutdown and delete. Detaching first means no sink call can land on a device that is going away. I should check that Attach(nullptr) clears the frame sink on the old device and does not just drop the trace's pointer to it. Otherwise a frame still in flight on the worker thread could reach the trace. I also need to confirm that frameTrace exists before any path can call StopDeviceThread or createDeviceThread.

Tests should pin down a few things. The Service menu is visible only when the domain is "dev". The Direct CMD button opens the form. Toggling Frame Trace off through TurnedOff unchecks the menu item. A request produces a Request frame, and a truncated answer still produces an Answer frame with its bytes. No answer produces no Answer frame. After the device thread stops, no frames are delivered.